SceneRenderer::loadedProjection and SceneRenderer::loadedView are two copies of the same logic: each returns the matrix the frame set if it has one, and otherwise reads the matrix GL holds. I want that logic written once, so the two cannot drift apart if one is edited later. Behaviour must stay exactly as it is.

Both accessors follow the same steps. If the frame's optional matrix (frameProjection or frameView) is set, they return it. Otherwise they make a Matrix4f and fill it with glGetFloatv, using GL_PROJECTION_MATRIX for the projection and GL_MODELVIEW_MATRIX for the view. The only differences between them are which optional they check and which GLenum they pass.

I'll move that logic into one free helper in an anonymous namespace in this file. It takes the optional by const reference plus the GLenum, and each member just calls it. A private member function would also work, but the helper reads no other state, so a file-local function keeps it out of the class header. Behaviour stays the same: when the frame has its own matrix, GL is not queried at all, and when it doesn't, GL is queried exactly once. Nothing else in this file needs to change, and probably no caller does either. A test should pin down both paths: a set frame matrix comes back unchanged, and an unset one returns whatever GL currently holds for that enum. It should also check that the view accessor reads the modelview matrix and not the projection, since swapping the two enums is the easiest mistake to make here.